After setup finishes, the self-extractor sometimes leaves its temporary extraction folder behind, because the system can keep the folder locked briefly after the setup program exits. Cleanup should succeed reliably so users are not left with stray temp folders.

Right now removeTempFolder moves the current directory to the parent (or ".." when there is no parent) and calls os::DeleteTree once. It clears gRun.createdTempFolder only if that single call reports success. If the launched setup program has just exited, the system may still hold handles on its files or on the folder, so that one attempt fails and the folder stays.

I'll retry a bounded number of times with a short sleep between attempts. I'll judge success by checking whether the folder still exists through os::GetAttributes against os::kInvalidAttributes, not by trusting DeleteTree's return value. A partial delete can report failure even when a later pass finishes the job, and existence is the fact I actually care about. The bound keeps shutdown from hanging on a folder that stays locked. On that path createdTempFolder stays set, which is the same as today. The attempt count and the pause go in named constants. A test should pin three cases: the folder gets removed when it is briefly locked and then released, the state is cleared only when the folder is really gone, and the loop gives up after the limit.